When a band's slope handle is dragged onto the band, the slope becomes infinite. The equalizer curve editor can then compute NaN or huge magnitudes for that band and draw invalid points. Every drawn curve point should stay finite, so the curve still renders sensibly with an infinite slope.

Today magnitudeToDecibels clamps from below with std::max(magnitude, smallestDrawnMagnitude) and takes log10. That handles a band-stop null, but std::max with a NaN first argument returns the NaN, so the NaN reaches log10 and becomes a NaN point. With an infinite slope, a band's shape can evaluate 0 × infinity, which gives NaN. An infinite or enormous magnitude is also left unbounded. I am replacing the max with an explicit !(magnitude >= smallestDrawnMagnitude) test, which catches NaN as well as small values and draws them at the bottom like a null. I am adding an upper cap of 1e10, which mirrors the -200 dB floor at +200 dB, so the result is always finite.

The drawing-coordinate clamp in the other file needs the same NaN guard, because std::clamp passes NaN through. A test should drag the slope handle onto the band, check that every point of the active-band curve and of the sum curve is finite, and take a snapshot so painting is exercised too.